While a gesture drags or reshapes the selected shapes, every canvas redraw records the paints of the whole scene again. On large drawings that makes interactive edits slow. A redraw between two scene edits should re-record only the shapes the gesture touches, and stay correct.

Today AppHooks only forwards a scene change, when objects or shapes change, to hit_index_. The canvas renderer gets no word about edits, so it cannot tell a scene edit from a gesture that only moves active shapes. It therefore has to treat every redraw as if anything might have changed. The renderer side is getting an edit counter: TellOfEdits turns the notices on, and SceneEdited bumps the counter. That only works if the owner really announces every scene edit from the start. So the AppHooks constructor has to call TellCanvasOfEdits, and Changed has to call CanvasSceneEdited next to hit_index_.SceneEdited whenever objects or shapes change. The constructor therefore moves out of the header.

I go through the free functions in the canvas module rather than reaching into ProgramRenderer from here. That keeps AppHooks free of renderer internals. Still, it is probably worth checking whether the include of render/renderer.h is needed, since the calls go through the canvas functions.

Edits a gesture makes before it ends are meant to pass unannounced. I need to confirm that those never come through Changed with objects or shapes set, or the shortcut just never fires. Copies painted by PaintSceneCopy are marked not live, so they are not covered by these notices.

A test should pin two things. First, a redraw of the live scene at the same zoom with no notice between records only the active shapes, which RecordedShapes reports. Second, after a notice the redraw records everything again.